The app's controls are too small to hit reliably with a finger or pen on touch screens and interactive boards. Bordered buttons, toggle switches, segmented pickers, link buttons, checkbox rows, editable values and the main tabs are each sized only to what they draw, so taps often miss. Each control should offer a finger-sized tappable area while still looking the same as today, drawn at its usual size in the middle of that area. This matters for classroom and kiosk use, where a mouse is often not available.

Right now BorderedButton::sizeHint returns a width of at least controlHeight + 6 and a height of exactly controlHeight, and paintEvent draws its frame across the whole rect(), inset by half a pixel. So the widget's hit area is exactly the drawn border. If I just raise the size hint to touchTargetSize, the button grows, and because the frame fills rect(), it would also be drawn larger. I want the opposite: a larger widget with the same visible shape in its middle.

So I'm pulling the width calculation out into drawnWidth(). The sizeHint becomes the larger of that and touchTargetSize in each dimension, and a new frameRect() centers the drawn frame inside the widget. Vertically I cap the frame at controlHeight. Horizontally it's subtler. If a layout stretches the button wider than touchTargetSize, the frame should fill that width, the way a stretched button does now. If the widget is only padded up to the touch size, the frame should shrink back to drawnWidth. So when width() is greater than touchTargetSize I use the full width, and otherwise I use min(width(), drawnWidth()). minimumSizeHint still returns sizeHint, so the minimum also grows to the touch size. Any layouts that depended on the old compact height probably need a look.

The other controls need matching changes: the toggle switch centered horizontally, the editable field placed at its readout height, and tab bars raised to the same height. Tests should check that sizeHint is at least touchTargetSize in both dimensions. They should also check that the frame stays at controlHeight tall and drawnWidth wide, centered, when the widget is touch-sized, and fills the width when the widget is stretched wider.